A file marked read-only by its attribute flag cannot be opened from the board today, and its size also reports as zero. The board should be able to read such files. Opening a read-only file should succeed and let records be read, while sequential and random writes, make and delete still fail. The size query should report the real record count, and the file on disk must stay byte-for-byte unchanged. Clearing the flag makes the file writable again, as before.

Right now, once `SetBoardFileAttr` sets the read-only flag, `OpenBoardFile` on that name returns `kResultFailed`. `ComputeFileSize` then leaves zero in the three result bytes. So the flag works as "no access at all", not "no writing". `MakeBoardFile` and `DeleteBoardFiles` already fail for it, and that is correct. The simple fix the code suggests is to keep the refusal and treat the flag as a lock, but then a board program cannot read a protected file at all, which defeats the point of a read-only attribute.

What I want instead is to let the open go through with read access only. Each write path then checks the flag itself. That means `WriteNextRecord` and `WriteRandomRecord` both have to return `kResultFailed` for a file opened this way, and neither may touch the file. I also need `ComputeFileSize` to work on read-only files, so a 256-byte file reports 2 records. It probably shares the open logic that refuses today, and I need to check where. Attribute-setting closing the file stays as it is. Clearing back to the system flag alone still makes the file writable again.

The existing test gets a new name and stricter checks. After the flag is set, the open succeeds and the first record reads back as 'r'. A sequential write fails, and so does a random write at record 0. Make and delete still fail. The size comes back as 2. The work file still compares equal to the original 256 bytes of 'r', not just the same length, so a partial write would be caught.